Decoding a capabilities reply turns each compact virtual-IP range into individual host names, with no limit on the total. A range takes only a few bytes but can produce up to 256 names, so a reply of a few megabytes can expand to hundreds of megabytes of strings. The total number of expanded host names, counted across all environments in one reply, should be capped. A reply that goes over the cap should be rejected with a clear decode error instead of using unbounded memory.

Right now `expand_vips` loops over the `CnodeVips` entries. For each range it calls `expand_range`, which checks the base address and the count for overflow and then pushes `range.count` strings into `hosts`. Nothing tracks how many names have been made overall. The overflow check stops a range from running past the last octet, but that only bounds each range to 256 names. A reply can still contain any number of ranges, and their cost grows with the number of ranges times 256. I'll add a constant for the header, 65,536 host names, and enforce it across the whole reply. A per-entry or per-environment limit wouldn't work, because several entries can name the same environment and get merged, and an attacker could simply spread ranges over many environments.

I'll thread a running `size_t& expanded` through `expand_range`. It starts at zero in `expand_vips` and persists across entries. I'll check it after the existing overflow check and before any strings are built. Writing the comparison as `range.count > kMaxVipHosts - expanded` keeps the arithmetic from overflowing, since `expanded` never goes past the bound. A zero-count range returns early and costs nothing. The test should pin down the exact edge: 256 full ranges split across two environments reach exactly the bound and succeed, and one more host name in any environment is rejected with the "Too many virtual IPs" message that includes the limit.